Today the configuration tool can find, read and write network serial servers, but it cannot present one of their ports as a serial device on this computer. Programs that only speak to local COM ports therefore cannot use the device. Users want a "Map to a local serial device…" command, reachable from the main menu and from a button on the device page. It should open a mapping window whose candidate is the device currently shown, and its texts should follow the chosen language like every other window.

The main window class keeps a pointer to each secondary window it owns: about, password, upgrade, data debug. Each has a public accessor, and SetLanguage calls each window's Apply*Texts so that language switches reach it. The header comment at the top lists which translation unit handles which part of the main form. There is no mapping window yet. I add a forward declaration of TFrm_Mapping, a m_frmMapping member defaulting to nullptr, a MappingWindow() accessor and a private ShowMappingWindow(). These follow the same pattern as the data debug window, so ownership and language handling behave the same way. SetLanguage's source file includes Unit_Mapping.h and calls ApplyMappingTexts.

I put ShowMappingWindow in its own MainMapping.cpp rather than in MainMenus.cpp. The mapping logic, which takes the shown device as the candidate, is its own concern and would crowd the menu dispatch. The header comment gets a line naming that file. The texts table gains rows for mni_MapCom and btn_MapCom, which share lang_mni_MapCom.

Because SetLanguage dereferences m_frmMapping unconditionally, the window has to be created wherever the other windows are constructed. I still need to check that spot. Tests should pin down three things: switching language updates the mapping window's texts, the menu item and the button both open the window, and the window's candidate is the device on the page shown, not merely the selected list row.